QuarvelNode.rename_anchor and QuarvelNode.make_alias both take a single str name and edit the node's document. Their bindings repeat the same checks in two separate files and report errors in slightly different ways. Both methods should sit together, share one code path and behave the same, so they cannot drift apart.

Right now node_make_alias does the work itself. It rejects a non-str name through raise_argument_type, gets a UTF-8 view, takes an exclusive Borrow on the handle's document and turns the Status from make_alias into a Python result with status_to_int. node_rename_anchor lives in another file with its own header declaration. It is a near copy of that body, but it checks the result with done() rather than status_to_int. The two probably mean the same thing, but I still need to check that done() and status_to_int agree on which Status values fail, because rename_anchor will now take the status_to_int path. The copy is the real problem, since any later fix to one method can miss the other.

I will write one template helper next to node_make_alias. It takes the method name, used in the type error, and the edit callable. Both methods then become one-line wrappers. A template keeps the call direct and saves writing a shared lambda type, and passing the method name keeps each error message naming its own method. The old rename_anchor definition and its declaration go away, and the method table then has to reach node_rename_anchor from this file; that still needs a look. Tests should check that passing a non-str to rename_anchor raises a type error naming rename_anchor and name. They should also check that a successful rename returns None and that a failing rename raises as before.